Scripts that drive the app headlessly have no way to press a keyboard shortcut such as Ctrl+F or Escape. Desktop users are getting key commands for the top screen, so scripts need a matching step that presses a named shortcut through the same path. That way shortcut behaviour can be tested without a window.

The script runner handles one verb per line, with steps for typing, Return, Tab, alerts and shake. None of them lets a test press an arbitrary shortcut. The window is gaining a single entry point, Window::pressKey, which routes a KeyCommand in one order: Return and Backspace without modifiers go to the focused field when there is one, Tab and Shift+Tab move focus, and everything else goes to the top screen's keyCommand. Nothing passes while an alert is up. Device wraps this in pressKey and then runs the world until idle. The desktop widget uses the same path, so the runner should call dev.pressKey and should not dispatch to screens itself.

I add a "key" verb that takes exactly one word, for example "key Ctrl+F". It parses that word with platform::KeyCommand::parse and fails with a clear message if the word count is wrong or the shortcut is unknown. That needs the key_command header. I ignore the bool that pressKey returns. A key nobody handled is a normal outcome and not a script failure. Tests should cover a parse failure, a wrong word count, and a shortcut that reaches the screen.